The company-name search page finds candidate names but says little about them. There is no summary of how many names were found, and nothing explains what the characters in a suggested name mean. When a fixed character is not in the character table, the search just comes back empty with no reason given. The page should show a result count under the grid, a hover explanation of each body cell's characters, and a plain in-page note when a fixed character is unknown, without popping up a message box. The naming dialog opened from a result should also show the meanings of the characters.

Today the search page (its search button is RzBitBtn5) fills the grid with candidate bodies in column 4 and leaves RzBitBtn5 enabled, and RzBitBtn4 opens TFrmNamemain with the body, the minute and a report. Nothing tells the user how many names came back or what the characters mean. A fixed character in Namezhi1 that is missing from the character table probably yields an empty grid with no explanation. That looks like a failure, and the user has no way to tell it was caused by their input.

I plan to put the feedback in a result label (LabelResult) on the page. After a normal search it reads a count beginning with "共找到". When a fixed character is missing from the table, it says the character is not in the table, containing "不在字库中". I am choosing an in-page label over a message box because the test already records boxes in m_messages, and a modal box for a non-error case interrupts the user. The glosses go into the Qt::ToolTipRole of each body cell as "char：meaning" pieces. Putting them there keeps the grid's displayed text unchanged, so code that reads Cell() still works. The dialog gets a LabelGloss label that starts with "字义：", built from the same lookup.

The tests should check several things: the count text after a normal search, and a full-width colon in row 0's tooltip. They should also run an emoji as the fixed character and check that m_messages stays empty and the label explains. Namezhi1 must then be cleared so the later steps on field length still start from a clean state. Finally, the dialog test should read LabelGloss before closing and check its prefix.